Opening the report designer on a template file that doesn't exist yet should start a new, empty template of the requested kind (label or list) at that path. An existing file must stay untouched. If the file can't be created, the call should report a file error.

Right now ReportControl::DesignLayout resolves the path with vb::resolvePath and hands it straight to the designer request. Nothing makes sure a template is actually there. Callers who want to design a new label or list have to produce a valid template file themselves first. I'll check for the file with QFileInfo::exists. If it's missing, I write emptyTemplateText(projectType) through a QSaveFile, so a failed write never leaves a half-written template behind. Open, write or commit failures return kFileError through d->fail, with the path and errorString in the message. An existing file is never rewritten, so its content stays as it was. The interface comment for DesignLayout should also say that a missing file gets created.

Tests need to cover three cases. A missing label path should produce a file that Template::load reads back with projectType equal to kProjectLabel. An existing list file should keep its exact bytes. A path inside a directory that doesn't exist should give kFileError and open no designer, so only two designs get counted.